When building the library, shared files are hard-linked. Once the file system's hard-link limit is reached, each further file silently falls back to a full copy, and the library grows without need. Past that limit, files should still be shared rather than duplicated, and copying should happen only when nothing else works.

Today the function tries ::link from the source path to the destination and falls back to QFile::copy when that fails. Any failure ends in a copy, including the one where the source already has as many hard links as the file system allows. That case is common when one file is reused many times, so the output fills up with duplicates. I am placing a symbolic link between the two steps. It is relative, computed with QDir(QFileInfo(to).absolutePath()).relativeFilePath(from), because the library is probably built in a staging folder and moved as a whole. An absolute link would then point back into the old staging location. A copy remains the last resort, and LibraryError is still thrown if all three fail.

A symlinked program started by its link name reports its real target through /proc/pid/exe. Because of that, the process-name lookup elsewhere now reads argv[0] from /proc/pid/cmdline first. A test should push past the link limit, or simulate it, and check three things. The destination becomes a relative symlink. It still resolves after the tree is moved. report.files counts it.